The sorting test about network ids past the lookup table does not really check what its name says. The store it runs on holds no networks, so every service is equally unnamed, and the test would pass even if id 408 were looked up and named. I want it to prove that a valid id with a real, early-sorting name still counts as unnamed when it lies past the 408-entry lookup. The clearing test also sits in this file, although the file is meant to cover sorting, renumbering and what a rebuild keeps, drops and hands out.

Right now Sorting.NetworkIdsPastTheTableSortAfterNamedOnes sets two services' wNetwork to 408 and 60000 and calls SortByNetwork(L, FALSE). The store has no networks, so no id resolves to a name. The only note about 408 is an inline comment saying it is valid, has a generated entry, and lies outside the lookup. Without named networks the sort has nothing to put first, so the test cannot tell "past the table" apart from "no such network".

I'll add two networks to the store before the sort. One is id 1 named "ZZZ", a name that sorts last alphabetically but is inside the lookup. The other is id 408 named "AAA", which would sort first if the lookup reached it. With the existing assertions, this pins down two things. A named id sorts before the ids that name nothing, even when its name is late in the alphabet. And 408 stays unnamed despite having an entry. I'll move the explanation into a comment above the test, saying that the first entry of an id names it and that ids past the lookup name nothing, 408 included. I'll also put a one-line comment at the top of the file stating its scope.

Clearing.EveryClearEmptiesItsPart tests ClearServices, ClearMuxes, ClearNetworks and ClearSatellites, the index a satellite gets after clearing, and that Rebuild on an empty store keeps no networks and no satellite order. That is mostly record handling, not sorting, so it does not fit this file. I'll take it out here. Before relying on that, I need to check that these clears and the empty-store rebuild are still covered somewhere else in the suite, and add that coverage where records are tested if they are not.